The benchmark tools bench_cli and bench_print each carry their own copy of the code that writes the generated HTML test pages. Any change to the page content has to be made in both places, or their timings stop being comparable. Both should produce their pages from one shared definition.

Right now bench_cli's main loops from 1 to pages. For each i it builds work.filePath("page%1.html") and opens a QFile. It streams a fixed document into it: a title and h1 with the page number, a paragraph, a ten-item list and a small table. Then it writes the path into the list file. bench_print has the same block word for word and appends the path to its entries. The duplication is the whole problem. If one copy drifts, the two benchmarks measure different pages.

I'll move the writer into a small header, generatedpage.h. It will have a function writeGeneratedPage in the dv::bench namespace that takes the target QDir and the index and returns the path it wrote. Returning the path keeps both call sites down to one line each. I pass QDir(work.path()) rather than the temporary-directory object itself, so the helper stays generic. The helper should keep the same file name pattern and markup, so results stay comparable with earlier runs. A quick check should confirm it writes page<i>.html under the given directory and returns that same path. The QFile and QTextStream includes in each tool may become unused afterwards, but the list file here still needs them.